The clock has a menu command for the world time table and a command for the Options, but neither does anything yet. The session should own both windows. World time should reopen at start if it was showing and remember where it sat, and settings changed in the Options should be saved.

Today the session header holds the timepiece, chimes, busy check, main clock window and save coalescer, and exposes accessors for the first two and the window. I'm adding a WorldTimeWindow member declared after m_window. Its constructor takes the window's commands and menu, and members initialise in declaration order, so it has to come after the clock window. I also add a worldTime() accessor so tests can reach it the way they reach window().

The Options window is heavier: skins, packs, four paged tabs and a slide animation. So I hold it in a unique_ptr and build it the first time ShowOptions fires, not at start-up. Its settingsChanged is forwarded through the clock window's signal so saves stay coalesced. Both commands need to be enabled where they are wired. save() has to record whether world time is visible and its position. A test should pin down that world time reopens when showWorldTime is set, and that the Options window is only built the first time it is opened.